The comparison test file doesn't match the project's configured code format. Several statements run past the column limit, and the trailing comments on the `DifferenceCase` table are padded to a hand-chosen column. One continuation line in the shared fixture's initializer is indented by an extra space. Running the formatter over the file therefore rewrites it, so the file's formatting disagrees with the project style.

I want this file, and the other test files with the same drift, to match the formatter's output exactly. That keeps later edits free of unrelated whitespace churn. Not one expectation, value or test name should change.

The file tests figure differences and case comparison. It has a parameterised suite over `DifferenceCase` triples covering probabilities, dollar amounts, estate multiples, ages and non-figures. It also has a `CaseComparisonTest` fixture that builds two calculated cases once in `SetUpTestSuite`, and tests for the differing-inputs section, a self-comparison and the CSV output. The logic is fine. The problem is only layout. Several long statements go past the configured column limit. These include the `EXPECT_EQ` over `ruin_cell_names()` with its streamed `r.caption`, the estate-wealth expectation built with `format_grouped0`, the expected column vector in `ACaseAgainstItselfDiffersNowhere`, and the quoted-name CSV check. The comments after the test values are aligned by hand to a wide column, and the second element of the `cases_` initializer sits one space right of where the formatter wants it.

I could hand-edit only the worst lines or relax the limit. Instead I apply the project's formatter as-is, so the result is whatever the tool produces and further runs leave the file alone. Hand-tuning would drift again, and changing the style config would affect every other file in the project.

The formatter makes a few choices I accept rather than fight. It re-aligns each run of trailing comments to the longest entry in that run, so the comment columns shift in groups instead of sharing one column. Because of bin-packing, it also joins the last two table entries, `{"-", "94", ""}` and `{"", "1", ""}`, onto a single line. That reads slightly worse but is harmless, because the parameter order and contents are the same. Long `EXPECT_EQ` calls wrap either after the first argument or right after the opening parenthesis, depending on what fits. The streamed `<< r.caption` moves to its own continuation line.

The edge case I care most about is string literals. The formatter must not split or re-escape any of them. The CSV expectation with its doubled quotes and trailing CR-LF has to stay byte-for-byte the same, or `substr(0, 27)` would compare against a different string. Likewise, the three section captions in the differing-inputs vector must survive the reflow unchanged, since only the brace placement moves. I'll check each literal after formatting.

The same drift probably exists in sibling test files, so I run the same pass over them. That covers the report-line table with its lambdas and the ruin-caption cases with their long expected notes. A few of those files may carry small non-formatting touches alongside the reflow, and each needs its own look so it isn't mistaken for layout.

Nothing here needs a new test. What has to hold is that every existing test compiles and checks exactly what it checked before: the same `DifferenceCase` values in the same order, the same fixture cases, and the same expected strings. The practical check is a formatter dry run on these files that reports no changes, plus a normal build and run of the suite to confirm behaviour is untouched.